The player-input handler depends on the whole game window just to reach the playfield, the kit, the form and the press-timing hook. That couples it to the window and makes it hard to test or reuse. It should rely only on what it actually uses.

PlayerInput keeps a GameWindow reference. Through it, it installs its event filter on window.playfield(), compares the watched object with the playfield, checks the playfield's focus, and reaches kit() for the pointer and key delivery. It also calls window_.form() for the menus-off check and window_.timePress() on a left-button press. That is the only reason timePress is public on GameWindow. I will give the constructor a plain QWidget for the window, the Playfield, the Kit, and a std::function for the timed press. The form then comes from kit_.cabinet().form(). In the GameWindow constructor I pass *playfield_, *kit_ and a lambda that calls timePress(), which lets timePress become private.

I prefer a callback over a narrow interface class: it is one hook, and a lambda keeps the window's timing private. The window still needs installEventFilter, so QWidget is enough there. kit_ and playfield_ have to exist before input_ is made. Here both are already used earlier in the constructor. A test should build PlayerInput on a bare widget, a playfield and a kit, then check three things: a left press calls the hook, keys reach the kit only while the playfield has focus, and Alt is held back from the menu bar when the menus are off.